The screen script runner can only reach screens the shell opens itself or a tab press opens, so screens that nothing else opens cannot be exercised. Scripts need a "present CLASS" command that shows such a screen over the root screen, and a "dismiss" command that closes it. Separately, "tab NAME" should first bring an off-strip tab item into view, as a user would.

Today RootScreenState offers isRootScreenShown, shownTabName and showTab. showTab finds the matching item and calls setSelectedItem without touching the strip, even when the item is scrolled out of view. There is no way to put an arbitrary screen in front. I can build a screen by class name through platform::ui::ClassRegistry, which is how an interface file naming the class would make it. For QOVViewController subclasses I also set the master view controller. Then the master presents it modally, without animation. A failure has to say why, so presentScreen returns an optional string. That signature fits ScreenScript::registerCommand directly. The reasons are: no root screen, a modal already presented (named by its class), or an unregistered class.

dismissPresentedScreen only needs to return a bool, and the "dismiss" command wrapper turns false into its message. In showTab, I drag the m_scrollView offset so the item's frame falls inside the visible width. I drag left when the frame starts before the offset, and right when its maxX goes past offset plus width. Tests should pin down each present error message, the fact that a second present is refused, and that dismiss with nothing presented fails. They should also check that an off-screen tab ends up in view and selected.